When anchor lookup keys are chosen for a glob rule, the end and gram keys are made through a call that may keep key bytes that are not found verbatim in the glob's own text, for example bytes that the glob spells with escapes or one-byte sets. That means anchors can add bytes to the rule set's stored text. Anchors should only point at bytes already present literally in the glob text, so the text does not grow. Globs whose literal is not written out plainly should simply get no such anchor. The text builder should also be usable read-only here.

Today anchor_choices adds a Start or Head key by spanning a substring that the text builder already holds. The End and Gram keys go another way. They come from required_literals(glob), the ending literal and the longest literal, and are passed to text.keep_key with glob_text. That call is probably where new bytes get appended to the text when the literal cannot be found as it is. A literal like "a.c" written as "a[.]c" or "a\.c" matches nothing in the glob text verbatim. Because keep_key may write, the builder has to be passed as a mutable TextBuilder&.

My fix is to look the key up with glob_text.find and, when it is there, take text.span_of on that slice. When it is not there, the kind is skipped. I keep the same key choices: the last kAnchorBytes (or fewer) bytes of the ending, and the last kGramBytes of the longest literal once it is at least kGramBytes long. Losing an anchor costs lookup speed but not correctness, and the Head/Start path shows that spanning existing text is already the pattern used here. Once nothing writes, the parameter can become const TextBuilder&. I still need to check whether keep_key has other callers or can go, and whether callers relied on the non-const reference.

One edge case is a key that appears earlier in the glob than where the literal actually sits. The span only provides bytes, so the first match is fine. Tests should pin down two things. A glob with a plain ending still gets an End key, and the text size does not change. An escaped or bracketed ending gives no End or Gram anchor, yet the glob still matches the same names.